The text decoder allocates its key and value caches, their update arrays and the decoder key padding mask as 16-bit floats, whatever the model declares. A model with the same weights but 32-bit float features therefore gets mismatched inputs. Decoding should work with either form, so that these inputs follow the element type the loaded model declares for them.

Today prepareDecoderInputs builds every float array as ml::DataType::Float16: key_cache, value_cache, the two cache update arrays, the encoder-output slot and decoder_key_padding_mask. That matches the shipped models but not a 32-bit float export. The decoder already reads dimensions from the model description through inputDimension, so the natural fix is to read the declared element type the same way. I'll add a virtual inputDataType(name) on the decoder interface that returns nullopt by default, and have TextDecoder override it by looking the input up in the model description. That way other implementations keep compiling and fall back cleanly.

In prepareDecoderInputs a small helper accepts only Float32 or Float16 and falls back to Float16 for anything else, including no model or an unknown name. That keeps today's behaviour whenever the type can't be used. The two update arrays take the key_cache type, since they are probably written into that cache. The encoder-output array stays Float16 here, and the Int32 arrays stay Int32. Whatever copies into or out of the caches afterwards probably needs a check to confirm it handles either element type. The test should run the same reference decode against the shipped folder and a float32 folder. It should assert that keyCache's data type equals the reference key_cache type, and that the tokens and alignment weights still match.